The network station can only answer whether all other players have reached a given status. It cannot report how many entries are at a status or beyond. Network game setup needs that count. Separately, the erase helper takes a description argument that it ignores, and that should go.

Today AllOthersStatus counts the players whose status is at least the given value, then collapses that count into a yes/no by comparing it against activePlayers - 1. The count itself is thrown away, and the game-side network link needs more than a boolean. I split the loop into a public CountStatus that returns the raw number. AllOthersStatus becomes a one-line comparison on top of it, so its result stays the same. I prefer this to a second, similar loop elsewhere because the two would drift apart. The new function writes no log lines, so callers can poll it cheaply. I note that in the declaration.

Erase(slot, what) discards its what argument with a void cast, and both callers in RemovePlayerAt and RemovePlayer pass nullptr. I drop the parameter and update both calls. A test should check that CountStatus counts free slots correctly when given a low status. It should also check that AllOthersStatus returns the same results as before.